A run keeps every package's full coverage tracefiles alive until the report is written, and it moves the whole run outcome into the report snapshot only to copy them across. On large projects this holds far more memory than the report needs. The report's contents and merged.lcov should stay the same.

Today `build_report_snapshot` takes `runner::RunOutcome` by value. The caller first moves `outcome.preflight` into a separate local and then moves the whole outcome in. At the end, the function moves `outcome.coverage` into `snapshot.coverage`, but only when the local `tracefiles` reference points at `outcome.coverage`; otherwise it uses `no_coverage`. The purpose of that address comparison is unclear. When it moves them, the snapshot carries every package's tracefiles, with all their lines, into report writing.

I'll drop the `coverage` member from `ReportSnapshot` and take the outcome by const reference. The caller can then pass `outcome` and `outcome.preflight` directly, and the tracefile include leaves the header. I won't keep the member as a non-owning view, because the aim is for no stage after the merge to need full line data. In `run_totals`, once `write_merged` has written merged.lcov, I'll trim each package tracefile that is present with `keep_figures_only`, so `merged_summary` sees smaller inputs. Packages without a package tracefile are skipped.

Whatever rendered the phases page from `snapshot.coverage` still needs a look. Tests should pin down that merged.lcov comes out identical and that the totals and per-kind summaries match what the untrimmed tracefiles would give.